Large scored dictionary files need their scores handled carefully. When a file is too big to read in one go, its scores, stored after the notes at the end, should not be read at open time. They should be read the first time a score is asked for. Whatever the file holds at that moment is what the walk reports. If the file has been cut short by then, the words must still come through, every word must fall back to the default score, the dictionary must record that it saw damage, and it must stop claiming to have scores. A test should pin all of this down.

The file dictionary can open a file from disk, by name, or from an in-memory image. It reports whether it has scores, and it hands out enumerators that yield words and a per-word Score. The scored format appends a section after the notes, and the header names that section. A large file probably is not read whole at open, so the score bytes at its tail stay on disk until someone needs them. So far nothing tests this late read. I want one case that shows the read is deferred, that it reflects the file's contents at read time, and that a truncated tail is handled as damage and not as garbage.

My plan is a test only. I build a scored file whose notes run 3 << 20 bytes, which is enough to push the scores past 1 MiB. I open it from disk and check HasScores and GetNotes. Then I overwrite the file with a copy of the same size whose last five bytes carry new scores. The walk must return those new scores, 95 down to 91 in walk order, and DamageSeen must stay false. Opening the rescored bytes through OpenImage gives the same pairs, which cross-checks the lazy path against the in-memory one. A small ScoredWalk helper collects (word, score) pairs so both comparisons read plainly.

For the damaged case, I open the rescored file again, then rewrite it with the original bytes one byte shorter. The first thing to touch the scores is CountScores. It must put all five words in the kDefaultScore bucket, and that score is 50 judging by the walk expectation. The walk must still yield all five words, each at 50. After that, DamageSeen is true and HasScores turns false. Truncating by a single byte is the sharpest boundary: only the last score byte goes missing. Reading partially would be wrong here; the whole section has to be dropped. The test also checks that asking for counts first, and walking afterwards, gives consistent results.

The production code may need work if any of these expectations fail. Things to check are the threshold at which the reader defers loading, whether the deferred read validates the section length against the actual file size, and whether HasScores is recomputed after a failed load. The test depends on CompileScoredWords taking notes as its fourth argument and on dir_.Write overwriting in place.